A symbol element in a DOCX run that names no font of its own, and relies on its run's font (say Wingdings 3) to be drawn, does not come out as the character Word shows. It should take its run's font, so that such symbols read correctly in the extracted text.

Right now symbolCharacter is static. It parses the "char" attribute as hex and returns nothing when that fails or gives 0. Otherwise it looks up the font from the symbol's own "font" attribute and asks SymbolFonts::shownCharacter for the character. When that attribute is missing, the lookup has no font to go on. The run's own rFonts, which Word uses to draw the symbol, are never consulted, so the symbol cannot map to the picture Word shows.

To fix this, the function has to see the extractor's state. I'll make it a const member, both here and in the header, and fall back to m_runs.last().format.font when the attribute is empty after trimming. That probably relies on the current run being in m_runs before its sym element is handled, which I should confirm. When m_runs is empty, the empty name is kept. Passing the font name straight to shownCharacter drops the explicit SymbolFonts::named call, so I need to check that the name-taking form of shownCharacter resolves the font the same way. The header comment can now point to SymbolFonts instead of listing three fonts. A test should put a sym with no font, char F071, inside a run whose rFonts ascii is Wingdings 3, and expect U+25BC. It should sit next to the existing cases, which keep their results.